The language switch opens the help files itself. It builds the context-help path and loads the seven hint-page ini files, so the localisation layer depends on the ini reader in the platform layer. The language switch should only fill the catalogue and report the language folder. The help files should follow the language the same way the windows and the function table already do.

Right now choisir_langue fills the catalogue, then sets the global fichier_aide to the language's Pralinore.chm. It also replaces ini_aide[1] to ini_aide[7] with fresh Tfichier_ini objects built from chemin_langue() and "Aide%d.ini". That is why the header forward-declares Tfichier_ini and pulls in memory, and why the source includes fichier_ini.h and format.h. It is the one place where this layer reaches upward. Everything else that follows the language goes through CrochetsLangue. So I am adding one more hook, fichiers_aide, which receives the language folder ending with "/". choisir_langue calls it before menu_fonctions when it is set, and skips it when it is not. The two globals leave this header. Whoever owns the help files registers the hook when the program installs its language hooks, probably next to enregistrer_traduction_fonctions.

Every reader of fichier_aide and ini_aide needs a look so that it points at the new owner. The catalogue tests lose their path checks and the temporary-folder test of Aide3.ini. Those checks belong with the help-file code now. A catalogue test could still pin down that the hook receives the English folder path after choisir_langue(1) and the French one for any other index.